When a download is cancelled while an archive's data is being read, the read-ahead reader fetches chunks on a thread of its own. If a blob read throws there, for example because a cancelled job's interrupt fires, the exception escapes that thread's function instead of reaching the caller. The cancel should end read_data on the caller's thread with the very exception that was thrown. The reader must still be destroyed cleanly, so cancelling a restore never brings the program down.

DataChunkReader runs opener_.open_next on its fetching thread and hands each result on as a Slot in ready_. Slots carry only the plaintext and an expected that holds a length, none at the end, or a StreamError. A BlobSource::read_range that throws, which the interruptible client now makes possible for cancelled transfers, is not caught there. So the exception would leave the thread's function. I'd rather not turn it into a StreamError either. The client work lets an interrupt's exception pass through unchanged, and this reader should do the same, so the caller can tell a cancel from a damaged archive. So I catch everything around open_next and store std::current_exception in the slot. I treat a thrown slot as the last one so the thread stops fetching, and in the consumer I rethrow it before looking at the chunk. The stored exception is rethrown only when its slot is reached. Chunks fetched before it are still written first, in order.

The test needs a blob that answers normally through open and then throws a local type. A flag is armed after ArchiveReader::open, and reads at offsets above 32 throw. With 9 MiB of data there are several chunks, so the throw happens on the fetching thread. The test pins down three things: read_data throws that exact type, the sink got no more than 4 MiB, and the reader's destructor joins without trouble when it goes out of scope.